Merge, Subtract and Sizing can give different shapes from what is drawn and written. The readers and the writers' polygon chopper fill a self-crossing or self-overlapping ring under the non-zero rule, so every lobe counts whichever way it winds. These commands instead flip each ring as a whole, so a lobe that winds the other way can vanish or leave a hole. Sizing also misbehaves when shrinking: a shape shrunk past its width can leave a ghost, and a sharp notch can spike through the opposite edge. The commands should follow the same fill rule as everything else.

Today each command first calls NormalizeOrientation on the collected rings, which turns each ring counter-clockwise as a whole. It then runs BooleanAndClean, a merge or subtract followed by kBooleanCutHoles. Sizing does a normalize and a merge, then Size, then another merge and clean. Turning a whole ring is the problem. A figure-eight has one lobe each way, and no single orientation makes both lobes positive, so the boolean throws one away. The old tests record a similar issue in sizing: a square shrunk by 60 came out as a clockwise ring that only the later merge removed. An L shrunk past its arm width came out clockwise with most edges flipped, and turning it round would have left a filled ghost.

Trying to fix orientation per ring cannot work, because the defect sits inside a single ring. So Merge and Subtract should start from the filled region of the input, taken with RingSet's FilledRegion under the non-zero rule, and apply the boolean to that. For Merge, the filled region followed by cutting holes is the whole answer. For Subtract the order matters. I fill the source first and only then add the area rectangle reversed, as before, and run kBooleanSubtract. If the rectangle went in before filling, the non-zero fill would most likely treat it as part of the union instead of something to take away. With all three callers changed, BooleanAndClean has no users left, so it goes.

Sizing gets the same treatment, but the geometry belongs in db/poly rather than in the view code. I will call SizedOutline there on the selection ring, with the amount, and keep the try/catch so a failed boolean still leaves the selection untouched. The sizing core then has to stop producing inside-out output itself. A square shrunk past its middle, or an L shrunk past its arms, should give nothing. A notch tip should stay above the bottom edge after it moves in, for both the mitred and the cut corner. That work lives in the corner and mitre code, and the old flipped-edge flag and concave-corner helper are probably no longer needed there. I will declare MergeRings and SubtractRectangle in the header so the geometry can be tested without a ViewSession.

The tests should pin down several things. Shrinking past the middle gives empty output. An L shrunk by 11 gives empty output either way round. The notch's lowest point is 5 both with and without acute cutting. Sized output on random simple rings should agree with a distance oracle. For Merge, a figure-eight with opposite lobes should keep both lobes, and overlapping rings of mixed orientation should union. Subtract should cut the rectangle from such input without reviving or losing lobes.